The request worker reads URLs with its own string hacks. It strips "http://" and "https://" wherever they appear, and it cuts the host at the first ":" or "/". As a result, addresses with user-info ("user:pw@host"), bracketed IPv6 hosts or odd ports give the wrong host, path or port. The worker also writes every Set-Cookie it sees back into the shared cookie store, a second route alongside the transport's own handling. URLs should be read the way the transport reads them, and cookies should enter the store only once, under the transport's rules.

Today `HostOfUrl` calls `RemoveAll` to erase every "https://" and "http://" in the string, not just a leading scheme. It keeps the text before the first "/", lowercases it, and keeps what comes before the first ":". An address like "http://user:pw@h/" therefore yields "user", and "[::1]:8080" yields "[". `PathOfUrl` depends on that host: it searches for the host text after the scheme and takes everything from the next "/". A wrong host gives a wrong path, or "/" when the host is not found. `PortOfUrl` defaults to 80 when it finds no colon and clamps at INT_MAX. For a non-"http://" URL it takes the authority from the text before the first "/", which for "https://x" is just "https:", so the port comes out as 0. `SecurePortOfUrl` has its own scanner using `rfind(':')` and a bracket check. That makes four hand-written readers, and none of them agrees with the transport.

The transport already has one URL parser, `inet::ParseUrl`, which gives scheme, host, port, whether a port was named, and path with query. `inet::HostOfAddress` sits on top of it. I'll make `HostOfUrl` return `inet::HostOfAddress`. `PathOfUrl` will return `pathAndQuery`, or "/" when the URL does not parse. `PortOfUrl` will return the parsed port, or 0 when the URL does not parse. `SecurePortOfUrl` will return the named port only for an "https" URL with `portNamed` set, and 443 otherwise. An address the parser rejects then has no host, so the request is never made, which is better than sending it to a made-up host. With this, `RemoveAll` and `TextBeforeFirst` lose their last users, as does `<climits>`. I could patch each scanner for "@" and "[" instead, but that is how the divergence started. Other code is moving to the same parser too (the outcome-words host and path helpers, `OriginOf`, `DefaultCookiePath`, `UpgradedUrl`), so the worker should follow.

On cookies, `CollectCookies` currently collects each pair and also calls `inet::Internet().SetCookie(responseUrl, name, value)`. It has to skip nameless pairs carefully so that "path=/" never becomes a cookie. The transport now stores a response's cookies itself through `TakeReplyCookies`, once the blank line ends the headers, and the `SetCookie` override is going away. The worker's write would be a second door into the store with different rules, so it goes. After that, `responseUrl` has no purpose, and neither does the `QueryResponseUrl` call that fed it. `CollectCookies` then takes only the raw headers.

What remains builds the caller's cookie text. The header must contain "Set-Cookie: " (the flag passed to `ContainsText` probably makes that check ignore case). For each line containing "Set-Cookie: ", the worker takes the text after the line's first 12 bytes, keeps what `TextBefore` returns up to ";", and appends ";". `TextBefore` gives an empty string when the delimiter is missing, so a line without ";" contributes ";" alone. The old code used the whole rest in that case, so the caller's text changes there. I'll write that into the function's comment so it is not mistaken for an accident.

Other points to check. `ParseUrl`'s host is probably already lowercase, since the login-host check is dropping its `AsciiLower`, but I'll confirm that before relying on it. I'll also confirm that its port is the scheme default when none is named, since `OriginOf` now uses it in place of libcurl's default port. Nothing else in the worker should still call `SetCookie` on `Internet()`, and I'll search for other callers of that interface method, because it is disappearing.

Tests should cover these cases:
- User-info and bracketed IPv6 URLs give the right host, path and port.
- An unparseable URL gives an empty host, path "/", port 0 and secure port 443.
- "https://h:8443/" gives 8443 from `SecurePortOfUrl`, while "http://h:8443/" gives 443.
- A response with Set-Cookie lines fills the collected text as described, including the ";"-only case.
- The store gains nothing from the worker beyond what the transport took.